When the project is not a Travix drive, the connection test ignores the busy link. It then talks over whatever exchange already has the line, and it never marks the link as taken. The terminal connection check has the same problem and can type into another exchange. Both should wait for a free link and hold it while they run.

Today TestConnectionCommand only checks CommBusy when ControllerFamily is kFamilyTravix. For a drive project it defers while busy, sets the flag and clears it by hand at the end. A command-language project skips all of that, so it opens the port and sends in the middle of another exchange. ConfirmTerminalConnection never checks the link at all. Other places in the code are moving to a scoped LinkHold that takes the link only when it is free. BusyLink now derives from it. I'll use it here for every family instead of copying the manual set/clear. That way the flag is released only by the holder, and it is released on every return path.

When the hold fails, the test defers link_action::TestConnection as before, if a defer callback exists. The terminal check closes any wait notice that is shown and returns false, so it never types into the busy line. The existing menu test needs updating. With CommBusy set, a command project should now defer (action 6) and send nothing to the controller. Once the link is free it should run and leave CommBusy false afterwards.